In the system's MIDI connection lists, the editor and the command-line tool show up under names that do not match what users know the program by. The port watcher shows as "Quillet port watch". Separately, the editor reports a hard-coded version of "1.0" rather than the real build version. The editor and tool should be listed under recognisable names, and the version should be accurate so users can tell which build they are running.

Today getApplicationVersion returns the literal "1.0", so it drifts from whatever the build really is. I'll return QUILLET_VERSION instead, the same constant the About text will use, so there is one source of truth. For the MIDI client name, the comment says the program would otherwise appear under the window's long title. The ALSA port watcher also hard-codes "Quillet port watch", which does not sit visibly beside the main client. Setting the name once, early in main before createInstance and JUCEApplicationBase::main run, means it is probably in place before JUCE or the port watcher opens a MIDI client. I'll use "Quillet MIDI Control Center" to match the menu entry.

The CLI's main gets "quillet", and the port watcher appends " (port watch)" to quilletMidiClientName(), so both sit together in the lists. I still need to check that no MIDI client is opened before main sets the name, since a static initialiser could open one. A test should pin down that the name set first is the one the port watcher's client uses, and that the editor's version equals QUILLET_VERSION.